The resampler tests declare a file-level block-size constant under a very generic name, `kBlock`. Other test sources probably use the same short name for their own block sizes. When test sources are compiled together, or when another file brings a `kBlock` into scope, the names can collide or shadow one another. The build then breaks or the tests quietly use the wrong value. I want the resampler tests to use a block-size name that clearly belongs to them. Their behaviour and every block size they use should stay the same, so they build cleanly next to other test files.

The test file sets up one constant in an anonymous namespace, `kBlock = 512`. It uses that constant everywhere as the converter's block size. It is passed as the second argument to every `CFastResample` constructor except the one with a literal block of 16 in `RejectsUnusableSetupsAndSteps`. It sizes the scratch buffers: `kBlock * 8 + 8` in the `run` helper, plain `kBlock` in the step-one test, and `kBlock * 2` in the limited-variant test. It is the single block size given to `run` for the reference output. It also shows up in the loop bound `in.size() - kBlock` and in the assertion that `frames + GetCarriedFrames()` stays at or below it.

The anonymous namespace keeps the constant out of other translation units under normal compilation. That protection goes away when sources are merged into one unit, as in a unity-style build. It also goes away if a header pulled in here ever declares its own `kBlock`. A name that short and generic is exactly what another test or a DSP header would pick too. The likely result is a redefinition error, or a silent shadowing that changes which 512 (or other value) a test uses. I can't yet say which other file actually clashes, and that still needs a look. Either way, the fix on this side is the same.

I could wrap the tests in a named namespace, or turn the constant into a member of the test fixture. The fixture route doesn't fit well. Several tests are plain `TEST`s, not `TEST_P` on `FastResampleTypes`, and the free `run` helper needs the value as well. A named namespace would still clash under a merged build if another file picks the same namespace pattern. It also adds structure for no benefit. The simplest fix is a more specific name, `kResampleBlock`. It keeps the value at 512 and keeps the constant in the same anonymous namespace.

Some things need care. The literal block sizes in the test tables, such as `{512, 1, 2, 300, 77}` and `{512, 333, 100}`, are written as numbers and not as the constant. I leave them as they are, so the cycling patterns don't change. `RejectsUnusableSetupsAndSteps` builds one converter with a literal block of 16, and that is deliberate, so only the `noChannels` case switches to the new name. The scratch sizing in `run` has to keep its arithmetic exactly, because the output count at small steps can run up to several times the block. Shrinking it by accident would overrun the buffer.

No other production code should need to change, because the constant is local to this file. I still need to search the rest of the tests for any remaining `kBlock` users that might have relied on this one in a merged build. If one exists, it should get its own definition and not borrow this one.

For verification, the existing tests are the check, since the rename must not change behaviour. StepOneDelaysByTwoFramesExactly, the step-half and 1.06 frequency tests, the Hermite ramp test, LimitedVariantContinuesTheSameStream with its bound on needed plus carried frames, ResetRestartsTheStream, and the argument-rejection test should all pass unchanged. The other test is that the suite builds when compiled together with the other test sources, with no duplicate or shadowed block-size name.